The attribute block of a JWW record is spelled out field by field in several places. ReadAttr lists the fields to read, WriteAttr lists them again to write, and other code keeps hand-counted byte sizes such as the minimum object and minimum definition sizes. Only convention keeps these in step, including the nPenWidth field that exists from version 351. I want the attribute layout stated once, so that reading, writing and size accounting cannot drift apart when a field or version rule changes.

Right now ReadAttr resets the attribute and then reads lGroup, nPenStyle, nPenColor, nPenWidth (only when jwVer >= 351), nLayer, nGLayer and sFlg. WriteAttr runs AttrForWrite and puts the same fields in the same order under the same version test. The block-definition reader does its own buffer read of 25 or 27 bytes. Elsewhere there are hard-coded constants like 2 + 33 and 2 + 25 + 1 + 2. None of these sources is linked to the others, so a change to one will not surface as an error in the rest.

I'm moving the layout into the shared internal header as a walk over fields: AttrFields, called with a visitor. A decoder, an encoder and a sizer all run that same walk. ReadAttr becomes ReadPart with the wide flag and TAttrPart. WriteAttr becomes WritePart with TAttrPart{kind}, which keeps the kind so the AttrForWrite adjustment still happens on the write path. I chose a visitor over a packed struct or memcpy because the fields differ by version and a part must never branch on a field's value. The kClassNames table moves out of this file into the header as an inline constexpr so the other stages can use it, and so it is removed from here. The definition and size code in the other files switch over to FixedBytes, and kMinObjectBytes becomes an extern defined elsewhere.

Tests should round-trip the attribute block at versions just below and at 351, and confirm that the byte counts match the old ones: 25 and 27 for the definition fixed part. They should also confirm that ReadAttr still leaves nPenWidth at its default when the version is below 351.